When the arm hits something while it follows a motion, nothing stops it. The control loop keeps driving toward the target, and the motion executor only knows whether motors are online. It should be possible to have a collision reflex that ends the running motion for good and leaves the arm compliant until the user calls recover(). While the reflex holds, new motion requests should be refused with a clear reason that says to call recover() first. Today they would be refused as if a motor were offline, or not refused at all.

Right now `MotionExecutor::beginCycle` takes a single `online` flag. It drops the active motion when the epoch changes, when the arm is offline, or when the state is not POSITION_CONTROL. `answerRequest` reports `Outcome::kOffline` whenever `online` is false. That boolean can only describe one reason for holding the arm. A collision reflex also has to end the motion and refuse requests, but with a different message telling the caller to recover(), not that a motor is offline.

I considered two ways to fit the reflex in. One is to fold it into `online` by passing false. That would report the wrong outcome, and the host's refusal text would wrongly claim the arm stays in damping. The other is a second bool, but then the two flags can combine in ways that mean nothing. I'd rather replace the bool with a three-valued `Held` (kNo, kOffline, kReflex). The motion is cancelled for any value other than kNo. `answerRequest` checks kOffline first and kReflex second, both ahead of the epoch check, so a held arm's outcome names why it is held rather than an interruption. That also gives offline priority when both conditions are true. The caller in the control loop has to compute `Held` from `online_` and the reflex joint, the header comment needs updating, a new `kReflex` outcome is needed, and the host-side refusal needs a message for it.

A test should pin down several things. A running motion must stop on the first cycle that is held for either reason. A pending request under a reflex must get kReflex, not kInterrupted or kOffline. Offline must win when both apply. Once the reflex clears, a new request must be answered normally.